The cell editor does not check TOML dates and times. A value such as an offset date-time, a local date or a local time is handled like any other string, so typing "tomorrow", an impossible date like 2001-02-29, or a value of the wrong kind is accepted. Saving then writes a value that is broken or has changed type. An edit to such a cell should be accepted only when the text is a valid value of that cell's own kind, and the value should keep its kind afterwards. The tests should also confirm that an integer written in a special notation, such as hex, shows the newly typed value once it is edited.

Today CheckTypedValue returns vcAccepted for every nkString node. Since TOML dates and times come through typing as string nodes, the checker has nothing to refuse. But a TOML date or time is not free text. Once it is edited, the file must still hold a date-time of the same form, or the cell changes type without anyone noticing. Those values are now typed as TDateTimeString, which carries a TTomlForm, so the checker can find out what kind a cell expects.

I plan to keep the string case as a small helper. Plain strings are still accepted as before. For a TDateTimeString, I classify the typed text with TomlFormOf and accept it only when the result equals the node's Form(). I could have built a separate node kind for dates and left strings alone, but that would touch every switch on Kind(). Checking for the subclass with dynamic_cast keeps the change local. Comparing forms is also enough to refuse a date typed into a time cell, or a local date-time typed into an offset one.

The edge cases belong to the TOML grammar, and the tests should pin them. The space separator and fractional seconds must pass in an offset date-time ("2024-02-29 23:59:59.125+05:30"). Leap years must be handled correctly: 2000-02-29 passes and 2001-02-29 fails. Day 32, hour 24, one-digit months, a missing offset, a missing seconds field, quoted text and the empty string must all fail. After an accepted apply, the node must still report LocalDate and hold the new text exactly as typed.

In the same test file I also want to pin TSourceIntegerNumber. While it keeps its source spelling, it summarizes as "0x1F". After the user applies "32", the summary must show "32" and not the old spelling. The round-trip corpus test needs the same change, so it gives date cells an edit of their own kind and no longer gives them free text. The sources under test probably need a check to make sure the stored spelling is cleared when the value is set.